The panel edit window ignores the display's DPI. Its command bar is a fixed 98 pixels tall, and the panel picture always appears at its native size, which is tiny on a high-DPI screen. Screen readers also get nothing from the picture: the buttons on it cannot be reached or named, and moving the red frame is silent. I want the bar to scale with the monitor's DPI, including when the window moves to another monitor. The picture should be viewable enlarged by a whole factor, with the window resized to fit. Assistive technology should be able to list, locate and select the panel's buttons and hear which one is framed.

Today the form uses `kBarHeight` directly as a pixel count. It has no handler for a DPI change. The picture area computed in `ViewHeight` and `PlaceWindow` therefore assumes a 96-dpi layout. The grid of cells comes from `Grid()`, and the hover and framed cells are tracked as `hover_` and `framed_`. None of this is exposed outside the window, so a screen reader sees a single opaque client area.

For DPI, I keep `kBarHeight` as the 96-dpi design value and route every use through a `BarHeight()` that scales it, probably with the form's existing `Scaled` helper. Overriding `OnDpiChanged` lets me re-place the window and scroll bars when the DPI changes. The picture itself I enlarge only by whole factors, from 1 up to `kMaxZoom`. A fractional scale would blur the bitmap and make mapping a point to a cell ambiguous at cell edges. With integer factors, each picture pixel maps to an exact block of screen pixels, so hit-testing stays exact. `SetZoom` has to clamp out-of-range values, resize the window to the new picture, and redo the scroll bars and any frame.

For accessibility, the window answers `WM_GETOBJECT` through `OnGetObject` with an accessible object built over a small `PanelSurface` interface. I inherit that interface privately rather than writing a separate adapter class. The object needs cell count, names, descriptions, screen rectangles, hit-testing and the framed cell, and all of that already lives in the form. Private inheritance keeps these methods out of the form's public surface. `FrameCellOrdinal` simply forwards to what is presumably the existing `FrameOrdinal`. The bodies go in their own source file to keep the access code apart. `AnnounceFrame` notifies the reader whenever the frame moves.

`OnDestroy` must cut the link between `accessible_` and the form. A client can keep the object alive after the window is gone, and it must not call back into a destroyed form. Other edge cases: with no table loaded, `CellCount` should be zero. `CellOnScreen` and `CellAtScreen` have to account for the zoom, the scroll position and the scaled bar. A point outside the picture yields no cell, and with no frame `FramedCellOrdinal` is empty. Elsewhere, the remote-control frame drew its separator from fixed constants, which is wrong once sizes scale. It now takes the line from its client rectangle.

Tests should pin down several things. `BarHeight` equals 98 at 96 dpi and scales above it. `SetZoom` clamps and resizes the window. `CellAtScreen` inverts `CellOnScreen` at zoom 1 and at `kMaxZoom`, including when scrolled. `FramedCellOrdinal` agrees with `FramedCell`, and selecting through the surface moves the frame. The accessible object stays harmless after the window is destroyed.